The sample map generators place stones and trees with the same transform used for start points and other helper objects. Scenery that stands on the ground is read with a different convention, so any stone or tree given a non-zero heading probably ends up facing the wrong way. The north-area stones and pine, like the main sample scenery, should be written so that each one stands on the ground at the heading its record states.

In WriteNorthObjects the two stones (STONE_BIG at heading 0.4, STONE_BOX at 1.2) and the TREE_PINE (heading 0.0) are built with At, which is probably this file's wrapper around the shared Placement. Placement turns the object's frame about the world up axis in the way a start point expects. Stones and trees are meant to use the standing placement declared in SampleLocation.h, and the main sample writer is switching its stones and trees to it. I am changing the north file the same way. I will not change Placement itself, because lamps, spawns and gates still depend on the reading it gives them.

The arguments stay the same: x, y, the sampled ground height, heading and scale. Only the transform changes, so I expect the pine at heading 0 to come out as before and the stones to show the difference. The helper has to be reachable through SampleLocation.h here, which still needs checking. A test should load the north objects and confirm that each stone's frame matches its written heading, and that positions and scales are unchanged.